The parameter name `tipo` is used all over the skin-button code for two different things. In `NormalizzaPulsanti`, `NormalizzaMiniPulsanti` and `hoverMain` it is the number of the control under the mouse. In `ApplicaInfo` and `infoOnly` it is only an index into the info-text table. The header comment for `NormalizzaPulsanti` even treats the info entry and the hover code as separate values, when the control number is what picks the entry. Anyone reading these calls has to work out which meaning applies each time. The parameters should be named for what they actually carry, with no change in behaviour.

Right now each of these functions takes an `int tipo`. In `NormalizzaPulsanti` that value is tested against 0 to restore the hovered main button and passed to `hoverMain`, whose switch selects the hover picture. It is then passed on to `ApplicaInfo`. `NormalizzaMiniPulsanti` switches on it and copies it into a local `entry`. `ApplicaInfo` and `infoOnly` only forward it to `m_info.text` as the row to look up. So one name covers a control identifier in some places and a plain info index in others. The header comment also describes the main-area call as having a hover code and a separate info entry, which hides the fact that the control number itself chooses the info entry.

I am renaming by role. Where the value picks a control, it becomes `control`: `NormalizzaPulsanti`, `NormalizzaMiniPulsanti` and `hoverMain`. Where it is only used to look up text, it becomes `entry`: `ApplicaInfo` and `infoOnly`. I considered a single neutral name everywhere, but that would keep the confusion I am trying to remove. `NormalizzaMiniPulsanti` already calls its derived value `entry`, which shows the two meanings are meant to differ. I am leaving `subOggetto`, `chPulsante` and the Italian function names alone so the change stays narrow. The header comment for `NormalizzaPulsanti` gets rewritten to say that the control number also names its info entry.

Other places need to follow. The header declarations must be renamed the same way, including the private `hoverMain`. In `PlayerMouse::routeInfoOnly`, the struct field and the captured local are also called `tipo`, and they hold info-table entries such as 12, 13 and 14. I will rename those to `info` so that the lambda's call to `infoOnly` reads clearly. Any other callers outside these places still need checking for stray uses of `tipo`, but because only parameter names change, call sites compile unchanged.

This is a pure rename, so nothing should behave differently. No comparison or switch case changes. An existing test of hover and info behaviour should pass without edits. It should still check that hovering control 0 restores the main button and that `infoOnly` sets `Oggetto` to 7. It should also check that the info labels update only when their text differs.